When a PATH entry ends with a slash, the resolved program path comes back with a doubled separator, such as "dir//prog". Resolved paths should be clean joins of the directory and program name, because they are returned to callers and may be compared or displayed.

ResolveProgram walks PATH by colon. For each entry it copies the substring into a std::string, replaces an empty entry with ".", and glues on "/" plus the program name. Any entry that already ends in "/" therefore gives a candidate with "//" in it. The lookup still works, but the returned string is not normalised.

I will join with std::filesystem::path operator/ instead of hand concatenation. It adds a separator only when the left side lacks one, so "dir/" and "dir" both give "dir/prog". An empty entry still becomes ".", and the result is still "./prog". I will take each entry as a std::string_view over path to avoid the per-entry copy. I will also state in a comment that an empty entry means the working directory. Tests should cover a trailing-slash entry, an empty entry (including a leading or trailing colon), and a normal entry. For each, check the exact returned string and that the search still stops at the first executable match.